The map request tests no longer fit the map and colouring code. The map is now built once and shared read-only. Nodes are reached by index rather than through linked lists. The colours and the working list belong to the colouring, not the map. These tests still walk node lists, build maps in place, and reach into the old engine object, so they no longer build. They should keep checking exactly the same behaviour: seed and count handling, rebuilding the same map, resetting the run, export contents and the sites request.

Today mapFingerprint walks map.nodeList and reads each node's number, x and y. It then follows the node's links chain to collect its neighbours' numbers, sorts them and closes each entry with -1. directMap builds a fresh Map in place with map.build(seed, n) and fingerprints it. The session owns a Map by value, so the tests call session.map.nodeStorageCount() and session.map.empty(). One test also pokes the engine through colouring.engine() to set its phase and an integer growthDone.

The map is now an immutable object, shared by the session and the colouring. Nodes are addressed by index. The map answers nodeCount(), numbered(k), number(n), site(n) and links(n). Colours and list order sit in the colouring's working state. So every place that follows pointers or treats the map as a value has to move.

For the fingerprint I iterate k from 1 to nodeCount(), take numbered(k), and record k with the site's x and y. Then I gather number() of each linked index, sorted as before. The order becomes number order instead of list order. That is deliberate: the list is now colouring state and is probably reordered by the run, while the fingerprint should describe the map alone. Every comparison fingerprints both sides with the same function, so the equalities and the one inequality keep their meaning. directMap becomes a one-liner over *Map::build(seed, n). Wherever the session's map is used I dereference session.map. The node count checks use nodeCount() in place of nodeStorageCount().

The reset test needs the engine's mutable state. The old engine accessor is gone, so I reach it through ColouringAccess::work(session.colouring).state. That is an EngineState whose growthDone is now a bool. I set it to true rather than 1, and I check the reset with EXPECT_FALSE instead of comparing with 0. The phase assignment stays as it was.

Export needs care. Before any run, exportContent(*session.map) is still the right expectation, since the map itself carries no colours. After session.colouring.run(), or after fullColouring, the colours live only in the colouring. Comparing against the map would then describe an uncoloured file, so those two expectations compare against exportContent(session.colouring). The check that the file changes after the run, and that the Export folder holds a single file, stays. I am inferring that export has an overload taking the colouring; I still need to confirm its signature in the export header.

The failing sites request is an edge case. The session drops its map, but the colouring holds its own shared reference. That reference could stay on the old sites map and leave the colouring working on a map that is no longer shown. So I check both session.map->empty() and session.colouring.map().empty(). The too-long-path test only needs the pointer form of its non-empty check. Afterwards the test file should cover the same behaviour as before, plus this one check that the colouring lets go of the old map.